Face pictures for chat tids are written under "face\chat\". Today a tid such as "NUL", "con", "COM1" or "Lpt9" passes the tid check. On Windows these open a device rather than a file in any folder and with any extension, so that tid's picture is never stored. Such tids should be refused like other unsafe tids.

IsSafeTid currently accepts any non-empty tid of at most 128 bytes made of ASCII letters, digits, "-" and "_". Windows reserved device names fit that alphabet, so "NUL" is accepted and becomes "face\chat\NUL.jpg", which is the null device. Windows ignores case and extension for these names, so rejecting only exact uppercase spellings or checking the full path would not be enough. I plan to uppercase the tid in a small helper. It then matches CON, PRN, AUX and NUL, plus any four-character name of COM or LPT followed by one digit. IsSafeTid returns false when the helper matches, after the existing character checks pass. The header comment needs to mention the exclusion. Call sites probably need no change, since they already handle a tid that fails the check, but that is worth a look.

The tests should cover mixed case, both ways: "NUL", "com1", "Lpt9" and "con" give no path. Near misses must still produce a path. "CON1" is longer than a device name, and "COMX" has a non-digit fourth character. Both should give "face\chat\<tid>.jpg", which shows the match is exact and not a prefix test.